The simulated radio on a pseudo-terminal answers as soon as its bytes have crossed the line. A real USB serial adapter holds replies back through its latency timer. Because of that gap, the transfer benchmark cannot show what that delay costs. I want the simulator able to add a configurable hold-back to every reply.

Today PtyRadioServer::Serve schedules each reply byte at outLineFree. That is the moment its last bit leaves the wire, counting the byte time and any per-byte delayUs the radio asks for. A burst that starts with a delay is given one shared due time, so the bytes arrive together. Nothing models the adapter's latency timer, which holds received data until it fires (16 ms unless the port asks for low latency). So measured transfer times come out better than on real hardware.

I'll add a latencyNs_ member, zero by default, and a SetLatency(ms) setter. Serve adds it to each byte's dueNs and to the burst rewrite. It stays out of outLineFree itself, so line occupancy and the next reply's timing are unchanged. A zero default keeps current behaviour. The benchmark gets a --latency option, and the sim executable probably needs a matching flag passed through. A test should check that with latency set, the first reply byte arrives no earlier than wire time plus the latency, and that 0 changes nothing.